Two different file names can look identical in the PDF report. A name that mixes a right-to-left letter with digits, such as "א-12.jpg", is laid out by the bidirectional rules. Its twin "12-א.jpg" can then come out looking the same, even though neither name contains a control character. A reader of the report could take two distinct files for one. Every place a path or file name is drawn should show it left to right in the order it is stored, so that different names never print alike. The details window should do the same.

Today the report renderer passes names through VerdictText::Display and hands the result straight to the layout. That covers the file block heading built by FileName, the full path in FileBlock, the given places in Opening, the summary table rows and the path lines of the left-out appendix. Display escapes what is invisible or controlling. A raw override in a name cannot survive it, and a no-break space already comes out as \u{00A0}. But an ordinary Hebrew letter is printable, so it passes through unchanged. The text engine then reorders the run around it. With "א-12.jpg" the letter and digits are rearranged on screen, and the drawn glyphs can match those of "12-א.jpg". Escaping did its job and the names still collide.

Escaping every right-to-left letter would stop the collision, but it would make real Hebrew or Arabic names unreadable, and that is too high a price. I would rather keep the letters and pin the direction. Each displayed path gets wrapped in a left-to-right isolate that holds a left-to-right override, closed by the matching pop and isolate end. That is U+2066 and U+202D around the text, then U+202C and U+2069. Because Display runs first and never lets such controls through raw, nothing inside a name can close the override early. The wrapping belongs in VerdictText as a single helper, probably named InStoredOrder, so the renderer and the UI share it.

The helper goes on the display of every name-bearing cell. In the left-out appendix it applies only to path lines, where count is zero. The bold count rows are our own words and should keep normal layout. GlyphCheck::Drawable currently treats only space, newline and tab as laid out rather than drawn. It would probably report the four new control characters as missing from the fonts, so they need to join that list.

The details window has the same problem, but its Text() also feeds the Copy button. Copied text should stay the plain stored string with no invisible controls. So I will split out a Lines(bool drawn) method. Text() keeps calling it with false. ShowText calls it with true, which wraps only the Path field, built from VerdictText::Details and Line. The view becomes a StoredOrderTextView instead of a bare QPlainTextEdit, presumably so its own paragraph direction does not fight the override.

The test should be data-driven over pairs. One pair is the Hebrew letter and digits in both orders. The other is a plain space against a no-break space, which should print as "a\u{00A0}b.jpg". For each name I write a one-entry report with a NotFound Unverified result under /case/twin/ and read back the words. I then find the path word and the "1." heading before it on the same page. Each line is joined left to right by x position and compared with the stored-order text, the heading after "1." and the path after the Path label. pdftotext inserts its own embedding marks, U+202A to U+202E, when it detects a right-to-left run, so those get stripped before comparing. That step removes only extractor artefacts and does not hide any reordering.

Text extraction alone could still agree while the drawing differs, so the test also compares pixels. I crop the first name's path line across the full page width, with a point of margin, and render it with pdftoppm in gray at 72 dpi. The same rectangle is used for both names. Then I check that the two images are not byte-identical. That pins the actual promise: two names that differ never print alike.